The PDF export builds every shape's content as a string, and the code that puts the pieces of an element on separate lines returns a fresh string each time. So every rectangle, arc, chord and pie copies its accumulated text again, and the call sites read awkwardly as "s = combine(s, x)". Large drawings export many shapes, and these copies add up for no benefit. I want the pieces added to the element's text in place. The bytes written to the PDF must not change: an empty piece still takes no line, and pieces are still separated by a carriage return.

The helper `Joined` takes its first argument by value and returns `a + b`. It adds a `'\r'` only when both sides are non-empty. Its callers then assign the result back into a local. `Paint`, `Chord` and `Pie` all do this. `Arc` goes further: it joins the pen settings and the arc path, then concatenates `"\rS"` or `"\rn"` onto that temporary before handing it to `Element`. Each step makes at least one new `AnsiString`, and often two, because the by-value parameter and the `+` each build a string. The callers only ever want to extend the string they already hold, so building a new string each time is pointless.

I'll replace it with a function that takes the target by reference and appends to it. The rule stays the same: add `'\r'` only if both the target and the piece are non-empty, then append the piece. I considered keeping `Joined` and passing `a` by const reference. That still builds a new string for every return, and it leaves the `s = Joined(s, ...)` pattern in `Paint` and `Pie`, which is the clumsiest part. Appending in place fits how the callers already work. In `ShapeSettings`, `Chord` and `Arc` I start from `PenSettings()` in a local and append to it. In `Arc` I also append the stroke or no-op operator to that same local instead of concatenating it into a temporary.

The empty-string cases need care, because they decide whether a line appears. With an empty pen setting and a non-empty piece, the result must be just the piece, with no leading `'\r'`. With a non-empty target and an empty piece, nothing is added. With both empty, the result stays empty. In `Paint`, the copy kept in `state` must still be taken before the path is appended, and it is. The `"\r"` that `Paint` adds right after the path is unconditional, as before. In `Arc`, the stroke suffix always starts with `'\r'`, whatever the pieces before it hold, and that also matches the old behaviour. I should search the rest of the file for other uses of `Joined`, since removing it breaks any I miss.

A test should compare the exported content streams before and after, byte for byte, for arc, chord, pie and a filled shape. It should cover pens that produce no settings, clear or hatched brushes that produce no fill settings, and pens with style `psClear`, so that every empty/non-empty combination of the join rule is exercised.